The exit event in the script display transcript records only the exit status. Readers of the transcript cannot tell how the run ended beyond that number. The exit event should also carry an outcome field, empty when nothing needs to be reported.

The transcript is a stream of JSON-like event records, each starting with the pid. The exit event currently has only "event":"exit" and "status":0. I want it to also say how the run finished, through an "outcome" string. In the RefusedAnswersAreRetriedWhenTheFileAsksToGoOn case the run ends normally, so outcome should be empty but still present. Writing the field every time, even when it is empty, keeps the record shape fixed, so consumers do not have to check whether the key exists.

The writer of the exit event, which is probably in the transcript or display code, needs the new field placed after status. Every test that compares a transcript exactly will need its expected exit line updated, so those still need a look. This test fixes the field order and the empty-string value on a clean exit. It keeps its checks that "secret" never appears in the transcript or in the trace file.